When Exit is chosen while a child window (such as the parameter window) refuses or puts off its close, the program stays running and forgets the Exit. When that window finishes and closes itself, the program should then end as asked.

Today ParameterWindow::closeWindow looks up its own QMdiSubWindow parent and closes it, and otherwise closes itself. The main window's closeEvent asks each child to close and gives up at the first refusal, so the Exit is lost. I am moving that "close my frame, or me when I stand alone" logic into ChildWindowFrame::closeHost. Every child that defers a close can then end it the same way, and the main window can tell when a child has gone. A ChildWindowFrame::readyToClose signal covers a child that refused but could now close. ParameterWindow then calls closeHost instead of its own cast, and drops the QMdiSubWindow include.

In MainWindow, addChild connects each frame's destroyed and readyToClose to a queued retry of the close. It is queued because the child is still inside its own close handling. closeEvent remembers the pending exit and the children that refused. A second Exit does not ask a refusing child again. Tests should check that a refusing child is asked once, and that later announceReadyToClose or closeHost ends the program and closes the port.